A capture log records the line it was taken on ("115200 8N1", "9600 7E1.5 rtscts"), and dumping a log from a file already times its items by that line. Loading a capture elsewhere still times items by the current settings, so a log recorded at another speed or framing gets wrong item times there. Both readers should time items by the recorded line.

Today the parser for the "line" value, LogLineByteTimeUs, lives only in the dump tool. It reads baud, a one-digit bit count and a parity character with sscanf, then takes the word after them as the stop bits. "1.5" maps to 1, "2" maps to 2, and anything else maps to 0, which LineByteTimeUs treats as one stop bit. TCaptureLoad::Read stores r.Line but never uses it for timing. I am moving the parser into this header, next to LineByteTimeUs, as CaptureLineByteTimeUs, rather than copying it. That way both readers decode the line the same way. I am also making the end-of-word case explicit when no space follows the stop bits.

The dump currently applies the line only while !haveStart. I want the rule to be "before the first chunk", tracked with a haveChunk flag, because a chunk's time through clock.Read depends on the clock in force. In the loader, the equivalent guard is probably chunkUs == 0, which needs a look. A test should load a log whose line differs from the settings and check that the item times follow the line.